The first-run language chooser lists languages only by their English catalogue names and preselects from the build's language code instead of the user's system. It should show each language in its own script and preselect the system's language, else English. The preview should match this.

`LanguageChooser` in this file builds its own preview of the chooser. It fills a `QListWidget` from `BuildSettings::Get().LanguageList()` and picks the row with `Shell::PreselectedRow` using `BuildSettings::Get().lang`. The real chooser is moving to a locale: `ChooseLanguage` takes a `QLocale`, and `main` passes `QLocale::system()`. Once that happens, this hand-built copy would drift from the real dialog, still showing raw names and a code-based preselection. So I'd rather have the list built in one place, a `Shell::MakeLanguageList` taking the language list and a locale, and use it here too. For the preview I'll pass a fixed `QLocale("fa_IR")` rather than the system locale. That keeps the preview the same on every machine and shows off a non-Latin native name being preselected. It also needs the `QLocale` include.

The tests have to pin down the preselection rules. Persian, Arabic and Central Kurdish locales should map to their entries. English, or any language the build lacks, should fall back to English even when English is not first. If the build has no English at all, the choice should be row 0. They also have to pin down that "Farsi" is displayed as فارسی while the stored `plang` stays "Farsi".